The level editor can only paint cells through mouse strokes or redraw the whole level. Lines, rectangles, flood fills and Replace All should each become a single undo step with its own name. They should redraw only the cells they touch, and a plan that changes nothing should not mark a saved level as unsaved.

Today LevelStep knows two families of kind. StrokeStart and StrokeMore make up mouse strokes, and whole() treats every other kind as a full redraw. A shape or fill is neither of these. It is not a stroke, because a later drag must not merge into it. It is not a whole-level change either, because it touches a known set of cells and refreshing the entire view for it is wasteful. I am adding a Cells kind, placed after the stroke kinds. I am splitting the test into stroke(), for the two stroke kinds, and whole(), which is true only when the kind is neither a stroke nor Cells. Naming stroke() separately keeps these two checks from drifting apart.

LevelDocument::apply opens a LevelStep with Cells and the step's name, then applies the plan. The LevelHistory side probably needs to treat Cells as a step of its own that never merges with a neighbouring stroke, and it needs to report the changed cells to the view. Both still need a look. Tests should pin down three things. A fill followed by a press gives two separate undo entries. The undo label matches the name passed in. A plan that changes nothing adds no history entry and leaves the saved flag as it was.